When the session ends (logout sends SIGTERM) or the terminal that started the program closes (SIGHUP), the program should not lose an edited but unsaved document. It should end at once, without asking anything, even if the "Выход" question is already on screen. The last session should hold the edited document exactly as it does after a normal close, and the file on disk should stay untouched. The process should also exit cleanly with code 0. A program started under nohup must keep ignoring SIGHUP.

The process test file already starts the built strativ binary twice to check the hand-over, and it checks that closing the main window with the browser open ends the program and writes the settings. Nothing covers a signal arriving from outside. As far as I can tell the program installs no handler of its own for SIGTERM or SIGHUP, so the default action probably kills it on the spot. An edited LAS document is then lost, and no last session is written, because that happens on the close path that never runs.

A signal handler cannot do Qt work or write files: it may only do async-signal-safe things. So the handler should only pass the request to the window thread. That is what the platform EndRequests object is for: it emits EndRequested in the event loop, and the main window reacts by taking its ordinary close path with every question suppressed. I prefer this to ignoring the signals, which would leave a program that will not end at logout. I also prefer it to saving from inside the handler, which is undefined behaviour. Reusing the close path keeps one definition of what goes into last.vxs, so a signal-ended run and a closed window leave the same session.

There are a few edge cases. A modal question may already be waiting. "Выход" asks whether to save, and its local event loop still delivers the request, so the request has to close that dialog and end without asking again. Under nohup, SIGHUP arrives already ignored, and it must stay ignored rather than be taken over. When the object goes away, the handlers it found must be restored. The platform test checks those last two points in-process. The exit has to be a normal one with code 0, not a crash status, because the session manager reads that.

For the end-to-end check I start the real binary with the program driver preloaded through LD_PRELOAD and STRATIV_DRIVE. The environment sets a unique USER so the single-instance server does not meet a stray copy, plus offscreen QPA, and points the XDG dirs and STRATIV_HOME into a temp folder. The file is a small upward LAS: depth runs from 1001 down to 1000 with step -0.5, and GR has one null. The steps accept the curve chooser and invert the curve from the list's context menu, which leaves the document edited. I wait on stderr until the driver reports "driver: done", or, in the third case, "driver: MMIFileExit", so that the exit question is open when the signal comes. The wait has a 30-second bound.

There are three cases: SIGTERM after the edit, SIGHUP after the edit, and SIGTERM while the question waits. After each kill I require the program to finish within the timeout, and I kill it myself if it hangs so the test never leaks a process. Then I assert NormalExit and exit code 0.

Last come the checks on disk. The original file must still match its bytes exactly. StrativSession must load .strativ/sess/last.vxs, and the LAS copy named by LasCopyName must have three points. Its depth must equal the original's, and its GR must be the negated original with the -999.25 null kept as is. That is the evidence that the edited document, not the file, went into the session. The test needs StrativSession, TLASFile, the FileBytes helpers and csignal included.